The insert-dialog tests duplicate what other test files do. Each file declares its own helper that finds a named control and aborts if it is missing. The dialogs test also opens each dialog from its insertion menu, although another suite already exists to run every menu entry in a real main window. The browse test repeats nearly the same image-dialog steps twice. I want one shared lookup helper across the tests. This file should keep to filling the dialogs directly, and the two browse cases should be written once. The aim is a smaller, easier suite with the same coverage.

The test class carries a private template, `child`, that calls `findChild` and then `qFatal` if nothing is found. On top of it sit thin wrappers: `click`, `text` and `setText`. The options-dialog test has its own copy of the same lookup in an anonymous namespace, with a different fatal message, a `QWidget*` parameter and no default template argument. Both copies should go, and every call site should use one helper that the test environment provides. I'm calling it `Child`. Its default template argument has to be `QWidget`, because bare calls such as `Child(&d, "txtA1")->isVisible()` need that. The wrappers stay, but they forward to it, so the wizard, attribute and browse bodies barely change.

`throughTheMenus` is the one test here that builds a full main window. It marks "go [home] now" and presses OK or Cancel through the prompter. It then drops a powerbar button's menu and triggers the entry by caption. That is the same work the snippet-menus suite does in its `run` helper, so the test belongs there. I'm removing it from this file, together with the `QMenu` include it alone needed, and rewording the class comment to say the menus are exercised elsewhere.

Removing it only helps if the coverage survives. The snippet-menus suite still needs a look to confirm that its rows cover the anchor taking the selection as its text, and Cancel in each of the seven dialogs. Cancel must leave the text and the modified flag alone and leave `PendingInsert` empty. Without those rows, this is a loss of coverage.

The browse test has two `frmAddBasic` instances, `d` and `e`. Both set up the image mode, queue the picture and then a second file answer, click Browse twice, tick `Check1` and press OK. They differ only in the second answer. In one it is a cancelled dialog, and the picture's size must appear as `BORDER="0" HEIGHT="30" WIDTH="40"`. In the other it is an accepted non-image `fake.gif`, whose output must name the file and carry no `HEIGHT`. I'm turning this into a loop over the two `FileDialogResult` values and branching on `second.accepted`. That is more direct than a data-driven test, because the image file and the fake file are made once in the body and both cases share them. The loop also checks the "Select" title on both runs, where before only the first run checked it.

In the cancel case, the second Browse must leave the first choice in place. The combo should hold the percent-escaped file address, with spaces as `%20`, and `Text2` should hold the bare name. That check only makes sense when the second browse was cancelled, so it is guarded with `second.accepted ||`. `PendingInsert` has to be cleared inside the loop, or the second run's assertions would see the first run's insertion.

The quote-escaping assertion for `FileAddress` moves up beside the other two static checks, since it never needed a dialog. The comment above `browse` now states the reason: quotes must not end the attribute or a script's string. The test should pin down the `#`, `?` and `%` escaping, the name-only form when the option is off, the written size for a real image, and no size for a file that is not a picture.